The main dialog handles focus and the ID list poorly in a few places. Choosing "Set Module Data" with an arrow key should put the cursor in the value edit, as a click already does, but the radio button keeps the focus instead. After a command button runs, whether the command passes or fails, and after a refused Add, the focus should stay on that button so Space repeats the command. The ID list should hold its scroll position until its contents change, should show a newly added row, and its ID column should stay 180 wide, also after a list-mode click.

Today the option group's idClicked handler calls ClickOption, then ShowState, then sets focus on optionValueEdit_ right away. That works for a mouse click. With an arrow key, though, Qt checks the radio first and gives it focus afterwards, so the radio takes the focus back from the edit I just focused. The fix belongs in the main dialog: move the focus request to after the current event finishes. The other option would be to catch arrow keys on the radios, but that repeats Qt's own key handling and still races with it. Because the focus now moves a moment later, the existing assertion in EveryListFollowsTheMouseAndTheKeys that Find(1028) has focus right after Click(1027) would run too early. I'm changing it to QTest::qWaitFor, and the new test waits the same way.

For the ID column, BuildControls sets column 2 to 180 and also calls setStretchLastSection(true). With the stretch, the width depends on the window, not on the number I set. A list-mode click also inserts the ID column again, and the new column gets a default width. So I'll drop the stretch, put 180 in one named constant, and set the width again in the list-mode handler before ShowState.

Focus after commands is a behaviour to pin down rather than something I've traced to a cause. For buttons 1029, 1023 and 1024 the test sets bus.errorAt = 1 so the first command fails. After each Press, the button must still hold the focus. A Space press must then keep the focus on the button and send the same request id again. The first text shown must be "ErrMsg= Process_Err", which ties the check to the failure path. A second Press of 1016 must show "CAN Filter 11-bit/Single-ID is Existing !" and leave the focus on 1016. If one of these fails, the button's handler probably moves the focus elsewhere on error, and I'll need to look at that path.

Scroll position is the other edge case. Clicking 1030, opening the 1042 popup and closing it with Escape should not move the list. That covers any ShowState refresh that resets the view when nothing changed. I'll scroll to the maximum, do those steps and check the scroll bar is still at the maximum. Then I scroll to the top, type "7FF" into 1015 and Add with 1016. Row 40 must then lie inside the viewport, because AddSingle, like AddRangeOrMapping, returns the new row's position for the view to scroll to. After both the Add and a click on 1037, column 2 must be 180 wide. The test needs a QScrollBar include.

The entry editor is changing at the same time: it now refuses values wider than their field instead of masking them. The 7FF I type fits 11 bits, so this test stays clear of that refusal. The dialog tests should not rely on the old masking.